The benchmark file builds the program's windows the same way in two places: the child process that measures first paint, and the chord-type press-to-repaint benchmark. Each copy fills in the folder, the settings file from TONVERA_BENCH_INI, the player and the content separately. The two copies can drift apart and then measure different start-ups. Both should build the windows exactly the way the program does, from one shared definition.

Today runChild and BM_ChordTypePressToRepaint each build a MainFormSetup, point folder at TONVERA_PROGRAM_DIR, read settingsFile from std::getenv("TONVERA_BENCH_INI"), attach the player and the content, and call CreateProgramWindows. The blocks are identical. Nothing makes them stay identical, so a later edit to one benchmark's setup could silently change what it measures compared with the other. I plan to move this into one small file-local helper next to monotonicNs that takes the Player and TMIDIContent by reference and returns ProgramWindows. Both call sites keep creating their own Player and content and setting _player first, because those objects have to outlive the windows. A helper that owned them would complicate lifetimes for no gain.

The behaviour stays the same, edge cases included. The std::string built from std::getenv still fails badly if TONVERA_BENCH_INI is unset, exactly as it does now, and I'm not changing that here. ProgramWindows is returned by value, just as the callers now take it from CreateProgramWindows, so it should move the same way. The watcher, the show calls and processEvents stay at the call sites. No tests are needed beyond checking that both benchmarks still build and run and give comparable numbers.